Tests that need PostgreSQL are meant to skip cleanly when no PostgreSQL database is configured through NEMOSA_TEST_PG. Today the NEMOSA_REQUIRE_PG setting can turn that skip into a failure, which adds a second mode to the test helper. The wanted outcome is simpler: an unavailable database always means a skipped test, with the skip reason shown.

Right now TestDatabase keeps an m_required flag and exposes it through required(). The NEMOSA_REQUIRE_DB macro checks it first. If the database is unavailable and required, it calls GTEST_FAIL with skipReason(). Otherwise an unavailable database hits GTEST_SKIP with that same reason. The doc comments on required() and on the macro describe this NEMOSA_REQUIRE_PG behaviour. I want that path gone. I am removing required() and m_required, dropping the fail branch from the macro, and cutting its comment back to the plain skip behaviour. available(), skipReason() and the rest of the class stay as they are.

Wherever m_required is set, probably in the constructor alongside the NEMOSA_TEST_PG lookup, that code has to go too. Anything else that reads required() or NEMOSA_REQUIRE_PG also needs a look, including any CI configuration. EmpDocumentsFixture::SetUp is switching to an inline available() check with GTEST_SKIP, which behaves the same as the simplified macro. SchemaDatabase is also changing its include from TestSupport.h to TemplateDatabase.h, so the helper headers are moving around and the include paths need checking. A test should confirm that when NEMOSA_TEST_PG is absent, the PostgreSQL parameter of each data test is reported as skipped with the skip reason, even if NEMOSA_REQUIRE_PG is set.